The number-reading tests cover integers and doubles, but nothing tests the weighted sum of digits that check-digit validation such as PESEL relies on. I want tests that pin down how that sum reads a text: each position separately, with non-digits counting as zero and positions past the weights ignored. A change to this helper should not be able to quietly alter which PESEL numbers pass.

The numbers test file checks integer and double readings against the C library. It never touches the weighted sum used for check digits. That sum is only reached through the checks built on top of it. So a slip in how it treats a stray unit, or a text longer than its weights, would show up only indirectly, if at all. I'll test olv::weighted_sum directly with the PESEL weights 1, 3, 7, 9, 1, 3, 7, 9, 1, 3. I'll put it in this file because it is another way of reading a UTF-16 text as a number. The header comment should say so, and the file needs platform/check_digits.h and <cstdint> for the int32_t results.

The table needs to cover these cases:
- The empty text gives 0.
- A single 1 gives its weight of 1, and 11 gives 1 + 3 = 4.
- A leading space keeps its position but counts 0, so " 1" gives 3.
- In "a1-1", the letter and hyphen count 0 but still use up their weights, giving 3 + 9.
- A fullwidth digit, U+FF11, counts 0 rather than being read as a 1. This matters because a wider notion of "digit" could creep in.
- Eleven units ending in 9 still give 44, because the eleventh position has no weight.
- Fifteen nines give 9 × 44, which shows that units beyond the tenth are ignored rather than wrapping around the weights.